Reading breaks when a file's root declares one namespace under more than one prefix. The reader remembers only one prefix per namespace, so SVG elements or host (quill) attributes written with the other prefix are silently dropped. Every declared prefix should be honoured.

Today ReaderContext indexes the root's xmlns attributes into prefixes_, a map from namespace URI to a single "prefix:". A second declaration of the same URI overwrites the first. SvgName only strips that one remembered prefix. Prefix() hands callers such as ReadHostText and ReadTags a single prefix. The fallback that maps the SVG namespace to "" is also added only when SVG is declared nowhere. So a file with both a default SVG namespace and an svg: prefix, or with the default namespace given through an unexpanded DTD entity alongside a prefixed SVG declaration, loses elements. I will invert the map to prefix → URI, which can hold several prefixes for one namespace.

SvgName then looks up each element's own prefix. An unprefixed name counts as SVG when the file has no default declaration, or when the default value starts with '&'. I will replace Prefix() with Prefixes(), which returns every non-empty "prefix:" in sorted order, and Declares(). ReadHostText, ReadTags and the check in the tree reader switch to these. The empty default prefix is left out of Prefixes() on purpose, because a default namespace does not apply to attributes. Attribute still needs the xlink: fallback. Tests should cover a namespace declared under two prefixes, a default namespace given through an entity, an undeclared default namespace, and quill tags under either prefix.